The overview window reads several chambers, but only the main window's chamber gets alarms and appears on the status endpoint. A watched chamber that goes silent or leaves its limits raises nothing. Operators also cannot see the other chambers in the endpoint's metrics or JSON. Each watched chamber should get its own alarms, tagged with its address, and its own endpoint entry labelled with the opened port.

Today TOverviewWindow keeps only the WatchedChamber, the log state and a tile for each address. OnRead updates the tile and the log, and emits ChamberRead. The window itself keeps no alarm state and no poll counters per chamber, so it has nothing to raise or publish for these chambers. I will give the window two more maps keyed by address: a WatchedStatus and an AlarmRules. Both are created in Watch, with the rules taking the alarm center's settings and the delay scale. Each read feeds the rules from FactsFromReply, and a silent link counts as a link fault. The read fills outstandingAlarms and alarmText ("Камера №N: ...") on the chamber. New events go out through a ChamberAlarmEvents signal. The read then counts the poll and pushes every status to the endpoint. I keep the rules inside this window rather than sending everything through the main window's alarm center. The per-chamber state already lives here, and the address travels with each event.

The endpoint needs the port name, and the window does not know it. The main window passes it in through SetPortLabel when the port opens. I expose Status and Alarms as read-only lookups that return nullptr for an address that is not watched. Tests should check several things. A silent chamber raises exactly one link alarm that carries its own address. Its neighbour stays clean, and the alarm clears when the chamber answers again. The metrics output lists each chamber once under its address, and each family's lines stay grouped together.